When converting level pointers, room list entries that are not a usable room header PC offset (not hex, or above 0xFFFFFF) are skipped without any message. Users then cannot tell that some rooms were never converted. Each skipped entry should be reported in the log, in the same wording other ROM-wide commands use.

ConvertLevelPointers loops over program.romInfo.RoomList. It parses each entry with shell::ParseHex and skips it without a word when the parse fails or the value is above 0xFFFFFF. A mistyped or junk entry just disappears from the pass. The Rooms count is only bumped after that check, so the summary gives no hint that anything was left out. RunRomWidePass and the other room-list commands now log skipped entries through app::SkippedEntryLine. Rather than write a second message here, I call that helper with this pass's command string so every command words it the same way. That means including app/RomWidePass.h.

I keep the skip where it is and keep Rooms unchanged. An unreadable entry still is not counted as a room and is not walked. The entry goes into the line as typed, with no trimming. A test should feed one good entry and one bad entry and check three things: the bad one gets exactly one log line with the command prefix and the quoted entry text, the good one still converts, and Rooms counts only the good one.